The processor exposes its engine and other internals publicly, so the editor and tests can reach into them freely. The processor's public surface should shrink to the host interface and the documented editor surface, with everything else private. Tests that poke engine state, such as the snapshot test that sets voice levels and the LFO display value, must keep working.

At present the snapshot test writes straight into p.engine.voiceLevels and p.engine.lfoDisplayValue to stage pad levels and an LFO trace before it renders. That only compiles because engine is a public member. The processor's header comment says the editor touches only a listed set of items, yet nothing enforces that list. I want to make engine and the other non-surface members private. The editor gets narrow accessors such as getVoiceLevel and setLfoDisplayEnabled. Tests reach the private members through an internals() helper in support/ProcessorInternals.h. I prefer that to adding setters used only by tests, which would widen the public surface again. I also prefer it to making every test a friend one by one.

In this file the change is mechanical: include the helper and route the three engine writes through internals (p). The values and the shots stay the same, so the PNGs should come out identical. Other tests need the same rewrite: the refresh tests, VoiceRig's level() and the LFO trace helper. The chart's history and lastValue move behind getters. Compiling after the change is the check that nothing outside reaches into private state.